Exchange rates typed into the rate register are not read the way typed numbers are read elsewhere in the program. A rate such as "1,000,000" should be taken as one million, and "35,5" should be refused, because commas only group thousands. Values that are infinite, not a number, or absurdly large, such as "inf", "NaN" or "1e308", must never be stored as a rate. Save only finite rates above zero and no higher than 1,000,000. Tiny rates like 0.000047 must still save exactly. This keeps stored rates sane and matches the rest of the program's number entry.

The rate test today feeds ExchangeRateRegister::save a name and a rate text for currency type "3" and checks the returned status against Saved, Incomplete or BadRate. It reads mon_local from money_ext before and after the save. When the status is Saved it expects exactly 35.5, otherwise the unchanged earlier value, and in every case it expects money_ext to still hold 3 rows. That hardcoded 35.5 works only because the one saving row types "35.5". It cannot express a second saving case, so the table needs a column for what should be stored.

The program is settling on one rule for typed numbers: commas may appear only where they group thousands, with no exponents and no infinity or NaN spellings. IsNumberText now accepts "1,234" and rejects "1,00", and a shared reader is being tested for the same cases. The cash check and the stock-in header are being brought onto that rule too. The rate register should follow suit. Otherwise "1,000,000" probably fails, or "35,5" might be half-read depending on locale. A rate also needs a sane range, which the other readers don't impose: finite, above zero and at most 1,000,000.

I don't want to special-case commas inside the register's own parsing. It should read the rate the way every typed number is read and then apply its own bounds. That keeps the comma rule in one place and leaves the register with only the range check. Bad text and out-of-range values both keep reporting BadRate, as "abc", zero and negatives already do. The caller therefore sees no new status.

The edge cases worth pinning in the test are these. The upper bound itself, "1,000,000" under the name "Kip per US Dollar", must save as 1000000.0, which checks both the grouping and the inclusive limit. "1000000.01" just above the limit is refused. "0.000047" saves and reads back equal, so nothing rounds small rates away. "1e308", "inf", "Infinity" and "NaN" are refused; an exponent is rejected by the shared reader anyway, but the bound should hold even if that changed. "35,5" is refused as a comma used for a decimal point. The earlier empty name and empty rate rows stay Incomplete.

So the test gains a "stored" double column, with 0.0 as a placeholder for rows that don't save. The comparison uses stored for Saved and the prior value otherwise. The row-count check still confirms that no save ever adds a row. Whether anything else calls the register's parsing directly still needs a look.